The command-line tool is only a placeholder that does nothing and exits. Users who want to script Quorvia need it to list a pool's people and calculate groups without opening the GUI. It should report a missing command, an unknown command or a bad argument as a usage error, and it should answer --help with the usage text.

Today the CLI's main is an empty function that returns 0, so nothing can be done from a shell. The command handlers live in their own files: runListCommand, runGroupsCommand, and the shared helpers usageError, printOut and usageText. That leaves main to be a thin dispatcher. I use a QCoreApplication rather than a QApplication because the tool needs no widgets. I take the arguments from QCoreApplication::arguments() so Qt has already decoded them. The first argument picks the command, and the rest go to the handler. Keeping the parsing per command, instead of one big parser in main, lets each handler word its own errors. Examples are list's "list needs the pool file" and its wrong-count message.

For edge cases, an empty argument list and an unknown word both go through usageError. That prints to stderr with a pointer to --help and returns UsageFailure. Both -h and --help print usageText and return Success. Tests should check each of these exit codes, and they should check that the unknown-command message quotes the word the user gave.